AP ingest is capped at two parsing threads. The reason on record is that three or four once stalled ingest at 1,000 clients for tens of seconds, for a cause nobody found. Meanwhile the flow control around a session that sends faster than it is parsed thrashes. A paused session is read again as soon as its waiting texts drop back below the limit. A sender that keeps its connection full then costs a wake-up, a pass over the connections and a fresh pause for every message. I want that churn gone, and the parsing-thread cap raised so ingest can approach what a single receive-and-parse thread achieves.

Today a session is paused in `pause_if_over_limits` once `waiting_texts` reaches `SESSION_WAITING_TEXTS` or `waiting_bytes` reaches `SESSION_WAITING_BYTES`. `text_done` on the parsing thread asks for a resume whenever the session is paused and no longer over those limits. `resume_sessions` re-enables reading on the same test. Pause and resume share one threshold, so a sender that keeps its connection full bounces around it. Each text the parser finishes triggers a resume request, a wake-up and a pass, and the next read pauses the session again. This churn is probably part of why more parsing threads did not pay off. Also, nothing stops `text_done` from queueing many resume requests for the same pause.

I'll add hysteresis: resume only once both counts are down to half of their limits (`SESSION_RESUME_TEXTS`, `SESSION_RESUME_BYTES`), checked by a new `session_may_resume`. That gives a pause-then-drain pattern rather than one pause per message. To limit requests, the session gets a `resume_asked` flag that `text_done` sets with an exchange and that `resume_sessions` clears before it reads the counts. If a session is still too full at that point, a later `text_done` can ask again, so it is never stranded. The recheck in `pause_if_over_limits` must also use the resume mark, or a drain that happened before the flag was visible would be missed. The memory-ordering argument (counts before flag on one side, flag before counts on the other) still holds.

With the churn gone I'm raising `MAX_PARSE_THREADS` to 4, citing the measurement in docs/PERFORMANCE.md. For that to mean anything, the ingest benchmark should log the way a site does and should let `INGEST_PARSE_THREADS` choose the count. Tests should pin down three things. A paused session must not resume above half the limits. It must resume once both counts are at or below half. And one pause must produce only one queued request until the service thread handles it.